The formatting across the sources and tests has drifted. Some short functions are spread over three lines while longer conditions sit on one. Some switch cases are packed onto a single line, others are not. Line lengths vary, with some lines too long and some wrapped early, and include order is not consistent. This makes diffs noisy and reviews harder, because every edit invites another round of hand reformatting. The goal is one consistent layout everywhere, applied mechanically, with no change at all to behaviour or to any message text.

Right now this parser file mixes layouts. `IsNameChar` spans three lines even though its body is short. `Latin9` puts each `case` and its `return` on the same line. The early return to `Declaration()` in `Prolog` and the blank-text check in `Next` are wrapped, although they would fit within the width the rest of the project uses. The quote check in `StartTag` runs past that width on a single line. None of this comes from a rule. It is leftover hand formatting, and the other files I am touching show the same drift: initializer lists, long `std::count` expressions, and an include of `unistd.h` sitting out of order in a test.

I could fix only the lines that bother me in this file. That would leave the next edit with the same problem, so I want to run one formatter configuration over every file. Then I accept its output, including choices I would not have made by hand. One example is `Latin9`, where each `case` label now gets its own line and its `return` goes on the next, which makes the switch longer. The benefit is that nobody has to argue about layout again, and later diffs show only real changes.

The main risk is a formatter touching something that is not whitespace. Adjacent string literals need care, like the `"Fran\xC3\xA7" "ais"` split in the test cases. There the break stops the hex escape from swallowing the following letters, so the two literals must stay separate tokens. A formatter keeps them separate even when it moves them onto different lines. In this file the byte-order-mark and UTF-16 literals in `Prolog` and the German error strings such as "fehlerhaftes Attribut" and "fehlerhafter Text" must come through byte for byte. Moving `unistd.h` within the include block should be harmless, since it does not depend on anything included before it.

Beyond applying the format, I probably need to make sure the configuration that produced it is part of the project, so editors and later runs reproduce the same result. I should also check that no file was left out, otherwise the inconsistency just moves elsewhere. Trailing comments in the `ReadCase` struct get realigned, and that is fine.

No test should need to change in content. The existing suite for KVTML, CSV and the pull parser should pass exactly as before, and that run is the real proof that only whitespace and line breaks moved. If anything, a formatter check in the build would pin the layout so the drift does not come back.